The conversion routine that prepares a loop file for the pedal decides which audio files count as loops and how to open them on its own. It keeps a private list of extensions (wav, aif/aiff, ogg, flac) and builds its own reader. Other parts of the app probably make the same decisions elsewhere, so what the converter accepts or can read can drift from what the rest of the app reports. The converter should accept and open exactly the files the rest of the app treats as loop files, using one shared rule.

Right now convertToDeviceFormat lowercases the source suffix and picks a juce format (WavAudioFormat, AiffAudioFormat, OggVorbisAudioFormat or FlacAudioFormat) from it. Anything else gets E_RESULT_NO_FORMAT. It then opens a FileInputStream, checks openedOk, and hands the stream to createReaderFor, which takes ownership and deletes the stream if it fails. That is a second copy of knowledge the app probably already keeps in SAudioFileInfo, which I expect to offer isLoopFile and openByExtension. I want the converter to call those instead, so that adding or dropping a format changes one place, not two.

So the extension check becomes SAudioFileInfo::isLoopFile(source), still returning E_RESULT_NO_FORMAT with the same warning, and the reader comes from SAudioFileInfo::openByExtension(source). The null-reader and readableBitDepth checks stay as they are, so an unreadable file is still an error and never treated as already in device format. I need to confirm that openByExtension releases the stream the same way and returns an empty pointer on failure, not something half-built. I also need to confirm that isLoopFile accepts the same extensions, matched case-insensitively. If its set differs, the converter's behaviour changes, and I have to judge whether that is the intended alignment.

Dropping the local extension variable breaks the fast path that skips conversion when the source is already a wav in the target channel count, bit depth and sample rate. I replace it with a case-insensitive compare of sourceInfo.suffix() against "wav", so "WAV" still takes that path. The file also needs the saudiofileinfo header included. Tests should pin down four things: uppercase extensions are accepted, an unsupported extension returns E_RESULT_NO_FORMAT, an unreadable file with a valid extension is reported as an error, and a matching .WAV still takes the no-conversion path.